Several SQL test files each carry their own private copy of a helper. The helper runs a statement that must be refused, checks that the database file did not change, and returns the error text. The copies have drifted apart: one also checks that no journal is left behind, and another takes a callback. I want a single shared version so every test checks refusals the same way.

In this file, the anonymous-namespace `refused` snapshots `disk.current("db")` and runs `sql::execute`. On an `Error` it expects the bytes to be unchanged and returns `e.what()`. If nothing is thrown it reports "accepted". A sibling file has a near-identical `refused` that also asserts `EXPECT_FALSE(disk.exists("db-journal"))`. Another has `refusal`, which takes a `std::function<void()>` in place of a statement. The trouble is duplication and uneven strictness. A refusal here is never checked for a leftover journal, while the sibling's is.

I'll delete the local copy and include `sql/SqlFixture.h`, which should hold one shared helper. These tests keep calling it by the same name, so their bodies stay as they are. The shared version probably needs the journal check too. If so, tests in this file that didn't check it before may begin to fail if a refused statement here leaves a journal. I need to check whether `refusal`'s callback form is covered too, or kept as a second overload. The `SimDisk` and `Error` includes remain in use.